Keyboard players cannot use the clickable pictures in the game window. Hotspots and images that respond to a mouse click cannot be reached with Tab, and pressing a key cannot activate them. So anyone who plays without a mouse, including screen reader users, gets stuck wherever the only way forward is a picture. A picture that does something on a click should take the keyboard focus. While it has the focus it should show the usual dotted focus rectangle. Space and Enter should fire the same click that the mouse does.

Today PictureWidget handles clicks only through the mouse. A click fires on release inside the control that took the press. paintEvent draws only the picture, and only when there is one and we are not Waiting(). For an invisible hotspot it paints nothing at all. The window currently gives every graphic widget Qt::NoFocus, so the widget never sees a key press. I'll let the window set Qt::TabFocus on pictures that TForm1 handles for Click. Using TabFocus rather than StrongFocus means a mouse click leaves the focus where it was. The picture widget itself then has to react to keys and draw the focus.

I'll split the current painting into PaintPicture(). paintEvent calls it and then, if hasFocus(), draws PE_FrameFocusRect through the style, inset by one pixel. The focus drawing can't sit after the early returns, because a hotspot with no picture still needs the mark. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears. keyPressEvent accepts Space, Return and Enter with no modifier other than the keypad one. It sends Event::Click through events_ exactly as a mouse click does, and it skips auto-repeat so a held key gives a single click. Every other key goes to QWidget::keyPressEvent so that Tab and the rest keep working. This matches the change to ButtonWidget, where Enter now presses the button the way Space does.

Tests should check several things. One Space or Enter press fires exactly one Click, and auto-repeat fires none. Shift+Enter falls through and does not click. Keypad Enter does click. The focus rectangle is painted for a hotspot that has no picture. Non-clickable pictures never take the focus.